The inventory functions take the raw data set and read and write the data folder's files directly. Inventories now also need to work when the data lives in a database, where lines would be rows in a table. Every caller, this inventory benchmark included, should go through the store abstraction rather than the folder. That way the same counting code runs against either backend.

This benchmark builds a TestEnvironment, writes a sample data file, and times LoadInventoryEntries, StartInventory, and a loop of RefreshInventoryEntries plus RecordInventoryScan. It hands each of them env.data directly. The inventory API is moving from DataSet to a store parameter, so the header can describe entries as "read through the store", with lines locked either by the folder lock or by an advisory lock in a database transaction. The old DataSet calls will no longer compile against the new signatures. The form drops its data() helper and passes m_store, and the tests wrap t.data in a FolderStore.

Here I construct one FolderStore over env.data next to the session setup and pass it to every inventory call. A single store shared by load, start and scans matches how the form keeps one m_store. The data file is still written through env.path, and that is fine because the FolderStore reads that same folder. The benchmark should print the same lines and exit codes as before. The tests should confirm that a folder-backed store still reconciles every scan class, honours pause and resume, and reproduces a seeded sample.